The API test for a certificate that does not name the address being contacted can pass for the wrong reason. It points at 127.0.0.2 on the port of a server that probably listens elsewhere, so any failure, such as a refused connection, satisfies it. The test should prove that the name mismatch itself is rejected, with an error that names the address.

Right now the case reuses `server`, loads its CA via `useClientConfig`, and sends `API_Enviar` to 127.0.0.2 on `server->apiPort()`, expecting only an `EApi`. If that server listens only on the usual loopback address, nothing answers at 127.0.0.2. The throw then comes from the failed connection, and certificate checking never runs. Because any `EApi` counts as success, the test cannot tell the two failures apart.

I want a second devstack instance in its own scope, actually listening on 127.0.0.2, with the client trusting that instance's own CA. Then the TLS handshake happens and the only thing wrong is that the certificate does not carry that address. `DevstackProcess` needs to accept extra startup arguments for the bind address. Its certificate must probably keep naming only the default host, and that still needs a check. Before sending, I assert that `baseUrl()` really starts with the 127.0.0.2 scheme and host, so a quiet fallback to the default bind shows up. The request must throw, and the `EApi` text must contain "127.0.0.2". That tells a name mismatch apart from a generic failure, though the error reporting may need to include the host for this to hold. Afterwards I restore the config for `server`'s CA so the plain-HTTP case that follows is unaffected.